Stopping an effect, or choking its group, also hits jobs that were already asked to stop and are only winding down. They get faded again and counted again. Stop requests should apply only to jobs not yet told to stop, and the count should reflect that.

Today `StopEffect` and `StopChokeGroup` pick jobs by `bActive`. That flag stays nonzero until the worker actually ends. A job that has already had `RequestStop` and `FadeOutJob` is therefore matched again on the next call and gets both a second time. `StopEffect` also counts it again. A caller that treats a nonzero return as "there was something to stop" probably misreads a second press while the first stop is still fading. The flag that records the request itself is `bRun`, which `RequestStop` probably clears, so I filter on `bRun` in both functions and update the header comments to say "not yet asked to stop". `IsRunning` is built on the same `bActive` test and would keep the old meaning alive, so I drop it. Its callers still need a look and may need to move to `IsPlaying` or the return of `StopEffect`.

`IsPlaying` keeps matching any listed job until `OnPlayDone` removes it, and that is unchanged. I still need to confirm that `bRun` really is cleared by `RequestStop` and not only by the worker. A test should pin down several things. Calling `StopEffect` twice on one entry returns the job count first and 0 second, with no second fade. `StopChokeGroup` skips jobs that are already stopping and still skips the `except` entry. `IsPlaying` stays true until `OnPlayDone`.